The cross-shore equilibrium tests have a separate test case only to check that a response with a zero reference energy (XSEREF) is refused. That check is small and belongs with the closed-coast run. I want it folded into the existing whole-run test so the suite has fewer standalone cases, in line with the trimming of the other test files. Coverage must stay the same: a zero XSEREF must still exit with status 1, and the console must name XSEREF.

Today ResponseWithoutReferenceEnergyIsRefused builds its own XsCase, sets "XSEREF: 0.0", runs it, and expects status 1 and the console to mention XSEREF. UniformForcingShiftsAClosedCoastWithoutTransport already runs the same closed-coast case and checks the uniform shift, the exchange and the budget residual. I move the refusal check into that test and delete the separate one. I also reword the file's header comment, because the refusal becomes part of the closed-coast runs rather than its own item. The other test files are being trimmed in the same way, so this keeps them consistent.

The variable r is already used for the good run, and its directory is needed later by the NetCDF block. So the bad case gets a fresh XsCase named bad, with its result in res. That way nothing in the good run is overwritten. I place the check right after the budget residual and before the COASTRA_WITH_NETCDF block, so it runs whether or not NetCDF is built. Each XsCase probably has its own working directory, so the failed run should not touch r's files, but I should confirm that. The test must still pin the exact exit status 1 and that the console names XSEREF. It prints the console on failure so a changed message is easy to diagnose.